Profile files are read whole, however long they are. A profile holds only a few small values, yet a file that has grown huge, such as one with a name of many mebibytes, gets loaded entirely into memory before anyone judges it. A profile file should have a size cap of one mebibyte. Anything longer should count as damaged, the same as malformed content. Loading it should answer "malformed data", and the listing should treat it like any other damaged default: set it aside untouched and carry on. None of this should hold the oversized file in memory.

Today the store test for a damaged default covers only a truncated file, "{\"name\": ". For that file, load_profile fails with an internal error whose text starts with "malformed data: ". list_profiles still lists "default", moves the bad bytes to a file whose name starts with "default.json.bad-", and a later load succeeds. The reader evidently takes whatever is in the file. An oversized profile therefore either parses, if its JSON is valid, or is judged only after it has been fully read. I want a length over the cap to fail in the same way bad content does. Then the existing recovery paths in the store apply with no special branch: the error kind, the message prefix, and the set-aside-and-recreate listing behaviour all stay as they are.

The cap should come from the shared file reader, probably as a constant for document size, so settings, accounts and the news cache get the same treatment. The reader's test pins the boundary. A file exactly one mebibyte long still reads. One byte more fails with "malformed data: file larger than 1048576 bytes". A CLI test with a 50 MiB name checks that neither listing nor selecting the profile pushes peak memory past 100 MiB. That measurement is skipped under sanitizers. The oversized file should be left where it is when a select fails.

In this store test I turn the single damaged case into a loop over two texts. One is the truncated JSON. The other is a valid-looking default whose name is a mebibyte of 'n', which puts it past the cap. For each text I use a fresh fixture and a SCOPED_TRACE limited to the first 40 characters, so the trace stays readable. I compare the set-aside contents with EXPECT_TRUE(... == text) instead of EXPECT_EQ, so a failure does not print a mebibyte. I also assert that the recreated default is named "Qelm Client". That shows the listing made a fresh default and did not salvage anything from the damaged one.